Code across the project, including the network game and observer screens, the AI player and most tests, reaches the game world only through the engine singleton or a stored engine reference. That ties world, network and AI code to the engine header just to get at the board. Chat board code also sits under the UI folder even though network and world code use it. The world should be reachable on its own, without going through the engine, and the chat board should live with the world code. Every current caller should keep working on the same single world.

Right now CNetGame asks m_engine.GetWorld() for the world in its destructor, Open, OnEvent, OnKeyDown, OnFrame and DrawOver. CNetObserveGame does the same, and even builds its m_observer member from pEngine.GetWorld() in its initializer list. CAIPlayer::InitPowerMap and many test fixtures call CGameEngine::Instance().GetWorld(). So anything that touches the board has to know the engine. Where a file uses the world through GameEngine.h, it probably gets CGameWorld only by a transitive include.

I want one free accessor for the single world, declared by the world layer, and every one of these call sites switched to it. I could instead pass a CGameWorld& into each constructor. That would spread a new parameter through every screen and fixture, though, and CNetObserveGame already needs its world while the members are being built. The accessor fits the way CChatBoard::Instance() and CReplaySession::Instance() are already reached. I keep m_engine where the engine itself is needed, as in m_engine.IsRunning() in CNetObserveGame::Leave. I also move the ChatBoard header from ui/ to world/ and update its includes here and in the observer screen.

Some edge cases need care. CNetGame's destructor detaches observers and the session from the world, so the world must still be alive when that destructor runs. That matches today as long as the accessor hands back the same object the engine owned, which still needs a look. The lambdas stored in m_chat.m_record and m_observer.m_onChat capture the world by reference, so the accessor must return a stable object and never a temporary. Test files that used the world only through GameEngine.h need an explicit include of world/GameWorld.h once callers stop relying on the engine for it. The arena match, random-play draw, weapon and node board tests are the ones I know need it.

The existing suites already cover this well: arena, search, candidate heap and node board drive the world through their World() helpers, and think and replay bench through a world reference. I will switch those helpers over and check the results stay unchanged, for example the match hashes. A small test should also pin down that the accessor returns the same object on repeated calls.